The main window gives a screen reader almost nothing. Its lists, the explanation box and the pictures have no spoken names, and the verdict box reads only "ДА" or "НЕ". The menu has no access keys or shortcuts. I want every focus stop named and described, and the menu usable from the keyboard, with tests that prove a learner can hear each stop.

To check the focus chain of the main window, the accessibility test needs the window in a real mid-test state. The verdict box has to be showing, the score has to be updated and the buttons enabled. The fixture has no way to reach that state. Setting fields directly would skip `Slowo_Click`, and that is the place that will build the verdict box's spoken name from the verdict and `Ndapis.Caption()`. So I add a fixture helper that records the first `count` correct pairs through the contract, the same way a learner does it: `learner_select` on each of the two lists, then `learner_click` on "Избрах". The left and right lists may be sorted by collation. For that reason I look up each pair's item in the two lists with `FindFirst`, by its text from `Danni(0)` and `Danni(1)` at index k−1, and do not rely on list positions.

One quirk has to be written down. "Оцени" updates its enabled state one click late, so a caller needs one extra click after the helper. The test should pin down the Tab order, and the name, role and description at each stop. That includes the verdict box's spoken text, which the test expects to read "Вярно. Верни: 76%" after 13 pairs. The `count` passed should probably stay within the size of the package.